The tests for saving a repaired archive check too little. For ZIP they only ask whether unzip accepts the result. For 7z they skip the damaged file and expect a clean test. This leaves important cases unchecked:

- ZIP64 entries, whether written from a pipe or by zip -fz, and whether whole, cut short or with garbage between entries.
- Entries that claim sizes no file can hold.
- UTF-8 names.
- Long runs of descriptor headers.
- Whether a repaired 7z still reports exactly the damage it carries.
- Whether a stop during a large 7z entry ends the save promptly.

These are the guarantees users rely on when they save a repaired archive, and tests should pin them down.

Right now the ZIP save tests end with a bare `unzip -tq` on the output. That lets stray bytes, broken entries and misread names pass as long as unzip is lenient. The streamed test cuts the central directory off inline by searching for the `PK\1\2` signature. In the stored case, the 7z test skips the third file "saved as the scan decoded it, damage included" and still expects `7z t` to exit 0. So the repaired archive is allowed to hide damage that the source archive reported. I want the repaired 7z to carry the header's stated CRCs. Then `7z t` on the repaired file should name exactly the entries whose data is damaged, the same list as for the damaged source, and extraction should exit with 2 in the stored cases.

For ZIP I want one shared soundness check for every saved archive. Each byte must belong to an entry listed in the central directory, and both unzip and 7z must accept it. That is stricter than either tool alone. The streamed-ZIP64 case joins two piped archives, with the first one's central directory removed. The piped entries have a ZIP64 block in the local header and 64-bit sizes in the descriptor, so a 32-bit reading would probably misplace the second header. I compare the md5 of the extracted data with the source. For the zip -fz cases the sizes are 0xFFFFFFFF, and the ZIP64 block sits after the UT and ux blocks. A fixed expected count would be arbitrary once the archive has garbage in it or is cut short. Instead I run zip -FF on the damaged copy and count the OK lines from unzip -t. The save must keep at least that many entries. When the archive is not cut, all four files must also extract identical.

The edge cases I care about are sizes of 2^63−1, 2^63 and 2^64−1 in a hand-built ZIP64 entry placed between two sound ones. Adding such a size to an offset can wrap, so the entry must be dropped without leaving a byte behind, and both neighbours must be listed. The other edge case is 4 MiB of repeated flag-8 headers with zero sizes. If each descriptor search ran to the end of the file, the save would be quadratic, so the search should stop at the next header. The result should be NothingRecoverable in under 30 seconds. That bound is generous on purpose, for slow builds and sanitizer builds.

For non-ASCII names I build a tree with accented, CJK and Cyrillic names, strip the central directory, and save. Then I extract both the original and the repaired archive with unzip, 7z and bsdtar under `LC_ALL=C.UTF-8`, and compare sorted md5 listings. The wanted outcome is that the central directory marks these names so every tool reads them as UTF-8, which is probably done by setting the host to Unix.

On the 7z side I add a solid Copy option. I also add a randomized test over Copy, LZMA and LZMA2 with twelve rounds each. Each round flips a few bytes inside the packed streams only: from offset 32 up to the next-header offset read from the start header. Whenever the save succeeds, the error list from `7z t` must equal the set of extracted files that differ from the originals. Across all runs, more than 12 saves should succeed and at least one flagged entry should appear. A stop test feeds in 600 MB of text, stops after 200 ms, and expects the Stopped status within a second with the destination left empty.

This needs support helpers: a ZIP writer with local-entry and little-endian append helpers, a way to cut off the central directory, a layout check, a parser for 7z test errors, a builder for a large text 7z, and a delayed stop. The new includes are `support/ZipWriter.h`, `<chrono>` and `<map>`, and there is a `fs` alias. Some of these helpers may already exist, which still needs a look. The tests also depend on zip, unzip, 7z and bsdtar being installed.